In the host-guide test scenarios, a key press or barcode click returns while the terminal's operations (a function key's pauses, barcode typing) are still running. The next step then acts too early, so checks of what the terminal sent depend on timing. Each step should wait until those operations have finished, the way a person waits for the terminal before clicking again.

Right now `press` calls `click()` on the button from `rig.form1().keyButton(key)` and returns at once. The "barcode" step calls `btCodigoBarras->click()` the same way. A click can start asynchronous steps that run after `click()` returns, such as pauses for a function key or a barcode being typed out. So the scenario moves on while `rig.app->terminal().operations()` is still busy, and later clicks or reads of sent bytes can overlap with it.

I'll add a small `click(QAbstractButton*)` helper that clicks and then waits with `QTRY_VERIFY` until `operations().idle()`. Both `press` and the barcode step will go through it. If operations never finish, the wait fails the test instead of hanging or passing silently. I'm leaving the playback `BtCarrega` click and the checkbox ticks unchanged. `Rig::takeSent` also gets an idle wait, so reading the sent bytes is stable. Tests should confirm that barcode output arrives whole before the next step starts.